A document letter that names no document should be rejected when the field checks run. Today, asking for a letter past an asset's last document of a kind is accepted, and the printout quietly shows the last document instead. The same happens for OT, where any letter A..Z passes. The user then gets a document other than the one they asked for. Only letters that name an existing document should pass.

Right now hasDocument takes any single letter from A to Z. If the symbol is in the register, OT always passes. Any other kind passes as long as nthDocument for ordinal 1 doesn't return 255, which only checks that the asset has at least one document of that kind. The letter itself is never compared against the number of documents. That is why the old comment said letters beyond the last one print the last. That rule hides mistakes: ask for "C" when only "A" exists and you silently get "A".

I don't want to count documents here with a second copy of the printing logic. Instead I'll ask selectDocument from operations/asset_documents.h, passing the current record, the kind and the letter, and accept the letter when the result is ok(). Because the answer comes from the selection code itself, the check and the printout can't disagree. This is probably also the code the document command will use. I'm dropping the local A..Z bound and the OT shortcut, so selectDocument has to reject letters outside A..Z on its own, and it has to handle OT, where only A names the asset's acceptance. I still need to confirm both of those in that file. The tests should check that "A" passes for a DokJ asset that has one document, and that "B" fails both for that kind and for OT.